When a workspace command is launched on Windows and fails (for example, the application cannot be found), the command interpreter's complaint lands in the browser's own error stream. That output is noise and can be mistaken for browser errors. Command failures should stay out of the browser's standard error.

runCommand hands the command line to _popen with mode "r", which captures only the child's standard output. The command interpreter and the program it launches inherit the browser's file descriptor 2 unchanged. So anything they print there, such as "not recognized as an internal or external command", goes straight into the browser's error stream. Appending a redirect to the command line is awkward because the line is built by callers and quoting through cmd is fragile. It is cleaner to point descriptor 2 at NUL for the lifetime of the pipe. I'll do that with a small RAII guard that calls _dup to save fd 2, opens NUL, _dup2's it over 2, and restores the saved descriptor on destruction.

The guard must be declared before the unique_ptr holding the pipe. Destruction then runs in reverse, so _pclose finishes before stderr is restored. That also holds when runCommand throws. If _open of NUL fails, stderr is left alone. If _dup fails, there is nothing to restore. Copying is deleted so the saved descriptor is closed only once. The file needs io.h and fcntl.h, and those includes probably still need a look. A test should check that the output of a failing command still comes back while nothing reaches descriptor 2, and that stderr works again afterwards.